This file doesn't match the formatting rules the rest of the code base now uses. One include is out of alphabetical order, and a function signature wraps at a narrower width than the configured line limit. I'd like it brought into line so a formatter run leaves it unchanged and later diffs show only real edits.

In this file, the include for auxdict/TimeConvertor.h sits among the base/ headers instead of next to the other auxdict/ ones. The definition of t_abbrMap::ConstructFromFile also breaks its parameter list after readSys, as if the limit were narrower than the one now in force. Other files in the project are getting the same treatment: signatures such as GuideUrl and LearnGrayFuzzy are being rejoined or rewrapped at the wider width. So the cause is probably a change in the formatter's column limit and include sorting, not anything in this file's logic.

I will move the include up into its alphabetical place and rewrap the signature to fill the wider line, so that only int& added goes to the second line. No behaviour changes: the parameters, their order, and the function body stay the same. No new test is needed beyond confirming the build passes and that rerunning the formatter over the file produces no further edits.